The XmlDecoder integer-leniency test builds every case as a QString through QStringLiteral. It joins them by operator+ and prints failures through qPrintable, which makes the test table bulky and noisy to read. I want the cases to read as plain, compact literals. The failure message should still name the offending input. Coverage must stay exactly the same: each input is still checked against both integerValue() and longValue(), including the saturating and garbage-prefix inputs.

Today IntegerValuesAreLenientAndSaturate holds a vector of tuples whose first element is a QString, and each one is wrapped in QStringLiteral. The document is built by concatenating "<v>", the text and "</v>". Every failure message goes through qPrintable. None of that conversion is needed. The inputs are all ASCII: digits, spaces, a newline, a tab, minus signs, "abc" and "apples". So a const char * fits them directly and streams straight into the gtest failure message without qPrintable.

I change the tuple's first type to const char *, shorten the entries to bare string literals and pack the short ones several per line. I build the document with QStringLiteral("<v>%1</v>").arg(QLatin1String(text)). Latin-1 is right because the inputs are pure ASCII. A single arg() call also replaces the chain of three QString pieces. I thought about keeping QString and only dropping the literals, but then the failure messages would still need qPrintable, and the tuple type would still be heavier than the data.

The expected values stay the same, and so does the loop's shape with its ASSERT_TRUE on getNextTag. The leading whitespace case and the trailing junk case ("-17 apples") must survive with the newline and tab escapes intact. The same goes for "abc" and "- 3" yielding 0. The int-overflow inputs must keep clamping to 2147483647. The 23-digit input must clamp to the qint64 maximum, and "-9223372036854775808" must give the int minimum and the qint64 minimum. Nothing outside this test needs to change.